The text explode and text window tests hard-code text widths, for example "Ag" at height 4 being exactly 4.8 wide and "AB" at height 2 ending at x = 3.4. Those numbers come from an assumed fixed per-character advance. Once text widths come from real glyph advances, these assertions break even though the behaviour is correct. The tests should check the geometry against whatever advance the text geometry actually reports, so that font metrics can change without breaking them.

In the explode test, the `OutlinesLieInTheTextsWindow` case checks that every outline vertex of "Ag" lies within x 99.9999..104.8001 and y 49.9999..54.0001. It also checks that the horizontal span of the outlines is more than 4.0. The 104.8 assumes "Ag" at height 4 is 4.8 wide, which is a fixed 0.6×height per character. The bound should come from the library instead. I'll compute `w = dv::geo::textAdvance(L"Ag", 4.0)` from "db/dbgeomtext.h" and build the Lisp expression with `std::to_wstring` for the right edge `100 + w + 1e-4` and the minimum span `w * 0.8`. The old test required the span to exceed 4.0, which is 5/6 of 4.8. A fraction of the advance keeps the intent: the glyphs must really fill most of the window and not collapse. Using 0.8 is a bit looser and doesn't tie the test to any fixed glyph shape. `std::to_wstring` prints six decimals, so the 1e-4 margin survives the formatting. The y bounds don't depend on the advance, so they stay as they are.

The window test for `GetTextExtents` has the same problem and gets the same fix. The MText width becomes the larger of the advances of "ABCD" and "EF", and the AcDbText's max x becomes `1 + textAdvance("AB", 2.0)`. The height checks stay literal. What both tests should pin down is that the window and the outlines agree with the same advance function, not with a number copied into the test.